The save calls (WriteId3v2, RemoveId3v2, WriteId3v1) only return true or false today. To learn why a save failed, a caller has to clear a shared error slot first, then read it back afterwards. If that step is forgotten, a stale or unrelated error gets reported, and the cause can be lost between calls. Each save should hand back the reason for its own failure directly, such as "disk full" or an existing backup, and an empty result on success. That way callers and tests can report the real cause without any extra bookkeeping.

Right now the save paths in these tests that report a cause follow the same ritual: call ResetFileError(), call WriteId3v2 or RemoveId3v2 and check the bool, then ask FileError() for the cause and pass it to FileErrorText. The full-disk test depends on that order to assert "disk full". The growing-saves loop resets before each save so the failure message carries the right cause. The result and its reason live in two places, joined only by a global. That is fragile for callers who forget the reset. It is also fragile when one save runs several file operations and an inner step overwrites or leaves behind an error.

I want the save functions to return a std::error_code, with an empty one meaning success. A bool plus an out-parameter would keep the two-places problem. Keeping the global and only documenting the reset would leave the same trap. The error code carries the cause with the result, compares against std::errc values such as file_exists, and can carry the project's own conditions such as a damaged tag size. FileErrorText then takes the returned code and no longer reads a global, so the full-disk test asserts the text of the code it actually got.

The awkward edge is truthiness. An error_code is true when something went wrong, which is the opposite of the old bool. Anywhere a test stored success, as the locked-folder test does with smallSaved, removed and roomySaved, it must now negate the result. Otherwise the meaning silently flips, so I have to check each such assignment. Assertions that expected success become comparisons against a default-constructed std::error_code. Expected failures become a not-equal check, or an equality check against the specific cause where one is known. The removal and ID3v1 write on the small full disk still have to fail, because both write a new file.

This reaches beyond this file. The file layer's Open, WriteAt, CopyFrom and Truncate should report codes in the same way, so the save functions can pass inner causes up unchanged. Every other test that calls the save functions needs the same conversion, including the ones that checked EEXIST and the bad-size error through the global. The tests should pin down that the returned code itself names the cause ("disk full", file exists, damaged size) and that a failed save leaves the file unchanged.